Several test files each define their own helper that turns a path string into a fixed-size, zero-filled queue path field. The copies have drifted: this one bounds the copy to leave a terminating zero, while other copies copy the whole string. Tests should share one helper that behaves the same everywhere.

Here `PathField` builds a `kQueuePathSize` vector of zeros. It copies at most `kQueuePathSize - 1` bytes of the path, so the field always ends in a zero. Other test files have their own `PathField`, and the queue test has a static `Path`. Those copy `path.size()` bytes with no bound, so a path that is too long would write past the end of the vector. Keeping these copies in sync by hand is what let them drift.

I am moving the helper into one shared test header, `tests/engine/PathField.h`. This file and the others include it, and their local definitions go. I want the shared version to keep this file's clamped copy, because that is the stricter form and gives a terminated field for any input. Once the local definition is gone, the call sites here still need to resolve to the shared name. If `<algorithm>` or `<cstring>` were only needed by the removed helper, those includes may be worth a look. A small test of the shared helper should cover a path of `kQueuePathSize` or more characters and check that the last byte stays zero.